Source headers currently live in flat top-level folders such as app/, device/, model/, keys/ and history/. Toolkit-free logic and Qt widget code are mixed together in them. The code should be grouped so the core library clearly stands apart from the GUI and the simulator. Every include should name its real home, so the boundaries are obvious and the core can be built and tested on its own.

This header is the bundle of services that the application context owns and hands out, and tests can build their own copy. It includes thirteen headers through flat paths like "app/prompter.h", "device/command_set.h" and "model/working_profile.h". The app/ folder holds a mix of things. Some are generic plumbing, like paths, log sink, prompter, settings store and text table. Others are profile-related pieces, like lighting_hooks, main_window_flags and view_sink. It also holds Qt-specific files such as tray_icon.
I'm sorting these by role. Plumbing goes to core/base. The profile-related hooks and sinks go to core/profiles. device, history, keys and model move under core/, keeping their current subfolders. Nothing here depends on Qt, so no include should point into gui/. The same rename has to go through every includer, including the CLI, the tests and the simulator control header, and the build's include roots need a look. A clean build of the core on its own without Qt is the real check.